Windows with a menu bar are misrepresented on a real display. The host interface describes each native window only by its client rectangle, which leaves the menu bar with no place in the native window. Menus then either get cut off or sit outside what the window manager shows. A native window should cover everything the application draws for that window: the client area and, when the window has one, the menu bar above it. Positions in window events and in layers should be measured against that same area.

Today the header defines a native window by its client rectangle. The top comment says so, WindowDesc labels x, y, width and height as the "client rectangle on the screen", MouseMove carries "client coordinates of window", and Layer gives its x, y and clip rectangle in the window's client coordinates. A menu bar belongs to the window's frame, not to its client area, so it can't be placed anywhere in that model. The window manager draws the real frame, and the layer keeps its frame metrics only as its own model. So the menu bar has to become part of what the native window shows, directly above the client area.

One option is a second native surface just for the menu. I would rather widen the meaning of the native window's rectangle to "the shown rectangle": the client area plus the menu bar when there is one. Then mouse and layer positions in this interface have one origin, the native window's top-left corner. The header's fields stay as they are, and only their comments change. This keeps SDL out of everything above src/host/ and avoids a second window to keep in sync.

The real work is probably in the code that fills these fields and reads them back. Building a WindowDesc must add the menu bar height. Translating mouse positions into client coordinates must subtract the menu bar's offset, and layer x/y and clip values must be offset the same way. Windows without a menu bar must come out exactly as before. A test should cover a menu window and check three things: the native rectangle's height equals the client height plus the menu bar height, a click on the first client pixel maps to client (0,0), and a click in the menu bar hits the menu.